The login context and password codec interfaces still use PascalCase method names for matching a password and for naming the host context. These sit next to the camelCase names the rest of the host layer now uses. The two methods should follow the camelCase convention so callers and overriders stay consistent, and every implementation and call site should keep compiling.

In this file, EmbeddedLoginContext::checkPassword looks up the user row and compares the stored cPassword with the typed password through host().passwordCodec()->Matches. A null stored value is treated as an empty string. If the user row is missing or the password does not match, it raises the localized "Wrong user or password." refusal. The class also overrides HostContextName, which returns "corvane". The base LoginContext declares that method as pure virtual, and the codec now exposes lowercase matches and encode. So this file has to follow both renames, or it stops compiling or stops overriding.

This is a plain rename with no change in behaviour. The null handling, the refusal text and the returned name all stay the same. The work spreads beyond this file. The LoginContext header, the class header, every test double (TestLogin, ScriptedLogin and any others), RegisterCheque's InitPubs2 call, and the checkedUserName helper all need updating. It is probably worth searching for any leftover HostContextName or Matches callers. The existing login tests should still pass once their helpers follow the renames: a wrong or unknown user is refused, and a correct password succeeds.